Stations in the NetCDF export can only be told apart by name, but two stations, possibly of different kinds, may share a name. Each exported series should carry a readable identifier that is unique within the file and shows the station's kind.

Today the export writes each station's name and kind separately. Anything that keys series by name breaks when names repeat. My plan is to build each id from a kind letter (H, K or S, indexed by the kind's integer value, with slot 0 empty) followed by the name. If an id still repeats, I append "#" and the station's 1-based position. A name that already ends in "#" and a number could then meet one of those made ids. In that rare case I fall back to position numbers alone for every station. This keeps ids readable in the common case instead of always using bare indices.

The NetCDF writer has to store these ids, and the test's reader has to load them into `nc.ids`. This test checks the plain case: with distinct names, each id is exactly the kind letter plus the name, with no suffix. The duplicate and collision paths probably deserve their own tests against `series_ids`.